Reading pairs of floats from Python tuples goes through a per-item helper that does the checks and returns a small array. Callers should read the two values themselves, while error behaviour for non-tuples and wrong-length tuples stays identical.

Today read_float_pair does everything for one item. It calls raise_cannot_convert with "PyTuple" if the item is not a tuple. It raises a ValueError reading "expected tuple of length 2, but got tuple of length " plus the size if the size is not 2. Otherwise it returns a std::array<double, 2> built from f64_of on both elements. I want callers to do the tuple check, the size check and the two f64_of calls inline, probably in their per-item loops, writing values straight to where they belong. Only the rare failure stays out of line. So I keep a small function, raise_tuple_length, that builds the std::to_string message. The string-building code lives there, not in each caller, and the wording cannot drift.

Every former caller of read_float_pair now needs that sequence. It must still use PyTuple_Check and raise_cannot_convert with "PyTuple" for non-tuples, and call raise_tuple_length when the size is not 2. Tests should pin down three things: a list or other non-tuple item gives the same conversion error, a 1- or 3-tuple gives the exact length message, and valid 2-tuples still convert to the same doubles.